Opening a chart section from the tree sets up the chart and the outline pane by hand. The outline stays pinned to the element that was opened instead of following the analysis dialog. Charts should be shown the usual shared way, with the outline tracking the dialog.

Right now, for a chart section, `OpenTreeItem` gets the instrument from `m_holder->InstallController(value)` and calls `SetData(*element)` and `RefreshTexts()` itself. It then calls `m_outlines->Track(*element, value)`, which ties the outline to that one element and tree value. That repeats the "put data on a chart" steps in the frame instead of using the shared chart code. It also leaves the outline with a snapshot rather than the dialog that actually drives what is displayed. I will route the chart setup through the shared helper from the section chart header. I will have the outline follow `m_dialog` rather than re-calling `Track` each time a chart section is opened.

One edge case: `Follow(m_dialog)` runs before the `if (m_dialog)` check, so `Follow` probably has to accept a null dialog. That still needs a look. I also need to confirm that the helper still does the equivalent of both `SetData` and `RefreshTexts`. The chart view's `Resize` now takes a client rect rather than a screen rect. The frame test no longer compares `ClientOrigin()` against `mapToGlobal`. Tests should check that opening a chart section shows the element's data and that the outline follows the dialog. The existing check that switching to a pane without a chart leaves no old chart to save should still pass.